The TValueTag enum in the archive header packs a dozen enumerators onto two long lines. That is hard to scan and it does not match the formatter's output. It should list one enumerator per line with the same values, so the file is tidy and diffs stay small.

Right now TValueTag crams every enumerator, vaNull through vaUTF8String, into two dense lines. Finding a tag's number means counting along the line, and adding a tag later rewrites a whole line. The files that go with it are getting the same formatter-style cleanup: split switch cases, wrapped long conditions, and system includes regrouped ahead of the standard ones. So this header should match that layout rather than stay a hand-packed exception.

I keep every name and explicit value exactly as it is, including the gaps at 7, 10–11, 13–17 and 19, and the std::uint8_t underlying type. The readers switch on these tags and the stored values must not move. Nothing else in the header needs to change. Since behaviour is unchanged, no new test is needed. The existing archive read tests for integers, booleans and the string variants should still pass untouched.